The tool accepts any text for --explore-seeds and hands it on unread. A bad list ("1,,2", "300", "-5", or more seed tolerances than growth.svg has colours) is not caught while the command line is read. It should be: empty items, values outside whole numbers 0 to 255, and too many items must be refused up front, with exit status 2 and a clear message. The help text also needs to catch up with how outputs behave now: -o may replace a PNG input, and there are naming rules for --record and --before-after, file-mode and hard-link handling, and clash rules. It also needs to say how non-integer tolerance texts are reported in the summary.

Today ValueOf sends "--explore-seeds" straight into options->exploreSeedsText. After that nothing in the option reading looks at it. ReadOptionNumbers checks the paint colour, --max-frames, --max-pixels and --frame-width, then returns true. A malformed seed list gets through argument parsing and fails later, or not at all, in the explorer. That is too late for exit status 2 and the "bad command line" message. The plot side also has a real limit: growth.svg gives each extra curve its own colour, so there can be only so many of them.

I'll treat --explore-seeds like the other valued options. Its text goes into OptionTexts as exploreSeeds and is parsed in ReadOptionNumbers, after the whole line is read. ToolOptions then carries a std::vector<int32_t> exploreSeeds in the order given, in place of the raw text. A new ReadExploreSeeds splits on commas and rejects an empty item. That catches a leading comma, a trailing comma, a doubled comma and an empty value. Each item goes through the existing ReadInteger with bounds 0 and 255, so the rules for whole numbers match the other counts. The number of items is checked against MostExploreSeeds, which is 6, only after every item parses. A malformed item is therefore reported before the count. Duplicates stay allowed.

The limit to 0..255 is deliberate. A seed tolerance above 255 grows what 255 does, and a negative one grows the seed alone, so there is nothing more to plot. These values belong to the explorer, not the plug-in. They are read strictly, unlike the step and seed texts, which still reach the plug-in as typed. The header comment should say that split.

Quoted needs a quote character, defaulting to the single quote, so existing callers stay unchanged. The summary quotes texts in double quotes, like "Buffer over". The help now says an odd tolerance text is shown as "1e2" (read as 1), so the summary code can quote that way. The escaping must then backslash the chosen quote character instead of a hard-coded '\''. Summary building itself is moving out of the main program into a separate run summary module, which I still need to check against this.

Most of the rest of this file is ToolUsage. It has to describe behaviour that lives elsewhere and that I should confirm there. -o may name IN when IN is a PNG, and IN is replaced only once everything else has succeeded. --record may never carry a picture extension, and the help lists those extensions. -o and --before-after must be named .png. A replaced file keeps its mode, owner and group. A hard-linked file is replaced, and its other names keep the old content. A file with no write bit is refused. No output may name IN (except -o for a PNG), MASK or the plug-in. Outputs go in place only after the summary is written. Exit status 2 now also covers misnamed outputs. The --max-pixels bound also moves from MaxPicturePixels to picture_io::MaxPixels, which follows the header's include.

Tests should check that --explore-seeds 1,30,255 yields {1,30,255} in order, and that --explore-seeds=0 works. They should check that "256", "-1" and "x" fail with the "is not a whole number from 0 to 255" message naming the item. "1,,2", "5," and an empty value should report an empty item. Seven valid items should fail with "lists more than 6 seed tolerances", and all of these should exit with status 2. For Quoted, a text containing a double quote should come back escaped when the quote character is '"', and the default should still be single quotes.